pdmcmp cannot read what a Verilog simulation of the decoder writes. A test bench dumps its stage registers with $fwrite("%h"): fixed-width hex in two's complement, sometimes with a 0x prefix, and with x or z digits where a register is not yet driven. Today the only option is to convert such a dump to decimal by hand before comparing it with the reference stages. pdmcmp should read the hex dump directly when told the register width. An unknown value should always count as a difference and be reported as unknown, because a mismatch in the hardware should not be hidden.

Today pdmcmp reads only text that holds decimal integers or floats, or audio files that libsndfile reads. A simulator dump such as "ffffffe2" or "0xFFFFFFFF" is not a number it can parse. Even when it can parse one, "800" in a 12-bit register means -2048, not 800, so the sign has to come from the register width. The decoding itself sits with the reader: a parse_hex_register routine, and a read_hex switch on sample_file_reader that compare_sample_files already calls when compare_options asks for hex bits. What is left here is the command line, and the report text and JSON.

I am adding --hex-bits N for the actual file, since that is the usual case: the reference from pdmgen against the bench's dump. I am also adding --expected-hex-bits so that two dumps can be compared with each other. Both are checked with CLI::Range(1, 64), because a width past 64 cannot be decoded into a register, and out of range must give the wrong-command-line status 2. CLI11 has to write straight into the struct, so I move the declaration of pdm::app::compare_options up before the options are registered. The later code still sets tolerance and listed on that same object. That keeps one source of truth and avoids copying through more locals.

Unknown values arrive as NaN. The comparison core keeps NaN against NaN as equal for float files. For a hex side, though, NaN means x or z, and it must differ even from another unknown. The core records expected_unknown and actual_unknown on each sample_difference and counts them in channel_comparison::unknown. My part is to show this. value_text takes an unknown flag and prints "unknown (x or z)" instead of "nan". The summary line adds "(N unknown, x or z)" after the differing count when there are any. Each listed difference passes its own flags. The JSON gets an "unknown" count per channel, always present, so scripts can read 0. I considered folding unknown into the existing NaN text. But "nan" would mislead someone reading a hardware dump, and a separate count tells undriven registers apart from real arithmetic mismatches.

There are edge cases to keep in mind. The difference in LSB for an unknown sample is infinite. The existing code prints that through number(), and json_number turns a non-finite value into null, so the largest difference may read as infinite or null. That matches the existing NaN-against-number case. A header row like "cic hb" above a hex dump must still be read as a header by name. A line such as "xx" must not be taken as a header just because it is not a decimal number. That belongs to the reader, but I will pin it with a test. The usage text gains a sentence and an example, "pdmcmp --hex-bits 32 stages.txt bench_dump.hex".

Tests should cover the following. A 32-bit dump with and without 0x equals decimal expected values, including -30 and -1. A 12-bit dump maps 800, 7ff and fff to -2048, 2047 and -1. x and Z digits count as differing and as unknown, with the first difference at the right sample. Unknown against unknown across two dumps still differs. A value wider than its register, such as 100 in 8 bits, is a file error with status 2. --hex-bits 65 is refused with status 2.

Alongside this, pdmgen gains --verilog and --testbench outputs whose bench writes these dumps. That is why the reader and the report should agree on the "x or z" wording.